Row sampling is slower than it should be. The row samplers draw one uniform integer per row of a node, and every draw is an out-of-line call into the random source file. Drawing a bounded integer needs to cost no more than the arithmetic itself, and its results must stay the same.

Today `uniformInt` is declared in the header and defined in the source file next to `unitDouble`. It uses Lemire's multiply-shift: a 128-bit product of an engine output and the range, with a rejection loop when the low half falls below `(0 - range) % range`. A range of zero (the full 64-bit span) returns `lo + engine()` directly. Its siblings `uniformFloat` and `uniformDouble` are already inline in the header. `uniformInt` is not, so the compiler cannot fold it into the per-row sampling loops. I move the body into the header unchanged and mark it inline. Leaving it where it is and hoping for link-time optimisation is not something the build clearly guarantees.

Because the body stays the same, draw sequences stay the same. The full-range case and the rejection path behave exactly as before. The header now needs `unsigned __int128` at every place that includes it, which was already true in the source file. Other call sites probably need no change. A test should pin a known seed to a known sequence of `uniformInt` outputs, including a range of one, a range that is not a power of two, and the full range, so that nothing moves.